When a worksheet is a drill sheet, its lines still pick up the readings of their words. A drill should cover the individual characters of the text and never those readings. Drill sheets should build their lines from the characters alone, ignoring any readings service.

The Worksheet constructor builds m_lines by calling cellLines with services.readings for every sheet kind. Right after that, drillEntries derives the drill from those same lines. So when SheetKind is 1, which I take to be the drill kind, the lines carry readings of their words, and those leak into what the drill works from. A drill is meant to practise the characters of the text, so the readings do not belong there.

The smallest fix is at the source. When the settled settings say SheetKind == 1, I pass nullptr in place of the readings service, and I leave a comment saying why. Filtering readings out inside drillEntries would be the other option, but the lines would still hold readings that nothing should see. I still need to check that cellLines copes with a null readings pointer, leaving the cells without readings. A test should build a drill sheet from text whose words have readings and confirm that its lines carry none, while other sheet kinds keep theirs.